A book's description is stored inline in the single preferences file under its "kBookInfoModelPrefixKey-<name>" key. It grows with the chapter list and can reach tens of megabytes, so every change to any preference, even the current book or a small setting, rewrites the whole thing. Changing a description also rewrites everything else. Descriptions should be kept apart, so that an unrelated change leaves a description untouched and a description change leaves the other preferences alone. Existing stores must move over without losing data.

Today the store writes every entry into preferences.json, and a description is an ordinary "string" entry holding the whole JSON text. With a few hundred thousand chapters, each flush rewrites megabytes that did not change. The header doc lays out the fix. A description key whose text is valid UTF-8 goes into its own file in "preferences.d" beside the main file. That file is named by the hex SHA-1 of the key's UTF-8 plus ".json", and the main entry becomes type "stringFile" with that file name as its value. A text with a lone surrogate cannot be carried in UTF-8, so it stays inline.

I choose a name derived from the key so the main file never needs a separate index. It also means migration can be redone after a kill -9: the next start writes over the same file names, and any files no entry names are cleaned up once the main file has been read whole. Ordering matters. The value file is written and synced before the main file names it, and removed only after the main file stops naming it. A value file that is missing or unreadable reads as no value and is left as it is until its key is set or removed. Most of that logic belongs to the writer and the new dedicated test file.

In this byte-for-byte format test, the book row's expected entry changes from typed("string", bookText) to typed("stringFile", bookFile). I compute bookFile here with QCryptographicHash, independently of the implementation, so the test pins the naming rule. After the loop I also check that preferences.d/<bookFile> holds exactly bookText's UTF-8 bytes. The other rows, including the empty string and the unicode string list, keep their inline types.